The up and down spin handlers for hex fields each carry their own copy of the same logic: type check, parse fallback, limit check, message and text update. Any fix to one can easily miss the other. I want them to share a single path while behaving exactly as today, with the same clamping, the same "MaxValue = …h (…)" and "MinValue = …h (…)" messages, and the same zero-fill when the text can't be parsed.

Today spinUp and spinDown in AskDataRules repeat the same skeleton. Both return early unless m_type is FieldType::Hex. Both fill the text with m_digits zeros when readSigned fails. Both finish with setText(hexText(value)). The only real differences are the direction and the limit handling. Going up, a value at or above m_maximum is forced to m_maximum and the MaxValue message is set. Going down, a value at or below m_minimum is left untouched and the MinValue message is set. Otherwise each steps by one and clears m_message.

I'll fold both into one private helper that takes a signed step and have the two public methods call it with +1 and -1. Because direction comes from the sign, I keep the up/down branch explicit rather than trying to derive a symmetric clamp. The existing asymmetry must survive: above the maximum the value snaps to the limit, but below the minimum it stays as it is. A comment should say so, so nobody "fixes" it by accident. The helper also needs a declaration in the class header.

Tests should pin down several cases: stepping inside the range clears the message; at and above the maximum the value becomes the maximum and the MaxValue text matches the old format; at and below the minimum the value is unchanged and the MinValue text appears; unparsable text becomes zeros; and non-hex fields are ignored.